Each list screen keeps its own copy of the last frame's layout, split into separate footer, scroll and entry-rectangle fields. A second step has to copy these fields over from the layout every frame. The two copies can drift apart, and every new layout field means more copying. The screens should keep the layout whole, and the test helpers that build list screens should set scroll offsets through it.

Right now ListView has its own fields: dragOffset, scrollOffset, maxScroll, footerTop, footerHeight, backButton, rectCount and entryRects. KeepListLayout copies each one out of a ListLayout after the frame is laid out. HitListView, DragListView and ReleaseOnListView read those copies, and LayoutListEnd reads the view's offsets to carry the scroll over. That is the same data held twice with a hand-written copy step in between. I'll make ListView hold a single ListLayout and drop KeepListLayout. The view then keeps the frame's layout by storing it whole. The entry array still has room for kListEntryMax entries, so hit-testing can loop over layout.count directly.

Everything that reaches into the old fields has to change. App::RunPendingAction zeroes the offsets and maxScroll when it opens a list, and it now does that through layout.scroll. The test helpers SizeListOf and PuzzleListOf set layout.scroll.scrollOffset, and SizeListOf also sets layout.scroll.dragOffset. The draw code that used to call KeepListLayout probably needs a look as well. The existing tests should still confirm two things: scroll offsets carry across frames, and a drag is clamped between -scrollOffset and maxScroll - scrollOffset.